A few lines in the main-window pane tests run past the project's column limit. One is the path built in the `toneCrate` helper. The other is the `qWaitFor` assertion in the resting-pointer wheel test. They fail the line-length style check and are hard to read in side-by-side review. They should be wrapped to fit, and the tests should behave exactly as before.

In `toneCrate`, each track path is built in one expression. It turns the prefix and index into a QString, passes that to `dir.filePath`, and converts the result back to std::string, all on one line. In the wheel test, the `ASSERT_TRUE(QTest::qWaitFor(...))` call puts the whole lambda and the 5000 ms timeout on one line. Both run past the limit the formatter enforces. The other files in this sweep get the same wrapping, though the Serato mapping test also moves its misfit report from `std::cout` into the failure message, so the sweep is not purely a line-length cleanup; for these pane tests it is not a behaviour change.

For the helper, I could let the formatter break the nested call at an arbitrary point. I would rather pull the file name into a named `const QString name` local. That reads better and leaves `path` identical. For the assertion, the lambda has no natural split, so I break after `qWaitFor(` and keep the lambda and the timeout together on the continuation line. Nothing changes in semantics: the same condition and the same 5000 ms wait. No new test is needed, and the existing pane tests should pass unchanged.